The simulator's user-facing text, such as script error traces and messages about bad arguments, options and world files, is built inline in scattered string concatenations, so it is hard to review or keep consistent. I want all such wording kept in one place. I also want the world's script profile to be available as CSV, one row per script.

Right now StepAgent builds its failure trace inline when a run ends with RunEnd::kFailed. It concatenates the script key's family, genus, species and event, the agent id and the error into "error in script ... of agent ...: ..." with a trailing newline. Other files do the same with their own literals: argument-kind wording in the machine, option errors in the server, and form hints in the world reader. I am moving all of that into a shared texts header, SimTexts.h, and calling it from each place. Here that means texts::ScriptErrorTrace, which takes the same six pieces. It should reproduce the current trace exactly, including the trailing newline, so existing trace output does not shift. A test should compare one failed script's trace string.

I am also adding World::ProfileCsv. It starts from a header kept in the texts, then writes one line per profile entry: family, genus, species, event, runs, statements, and the mean statements per run. I format the mean through FormatNumber on a Real value, so it matches how the engine prints reals elsewhere. I guard against zero runs by writing 0 instead of dividing. Rows follow the profile container's iteration order, which is probably ordered by key. Tests should cover the header, a zero-run entry and a fractional mean.